Boss code keeps its own copies of pi and the degrees-to-radians factor, separate from the angle constants the core game code uses. Every boss (the extra boss, the stage bosses and midbosses, and the shared boss movement helpers) converts headings with these private values. Two sets of constants for the same quantities can drift apart, and boss motion could then quietly stop matching the rest of the game's aiming and effects. The boss files should use the project's shared angle definitions, and boss movement, aiming and effect placement should behave exactly as before.

Right now every boss source file turns degrees into radians by multiplying with BossDegToRad. Each one turns atan2 results back into degrees with 180.0 / BossPi. These names probably come from the boss framework header, because none of these files define them locally. The same arithmetic runs all through the boss code. The extra boss's AngleTo, StepToward, RunChase, ExtraBossMove sway modes, its death explosion ring and the wing animation in DrawExtraBoss all use it. So do the framework's RunMidbossMove and RunBossMove, SpawnExplosionRing and SpawnAnchorDebris, the stage 2 midboss aim and GlideTo helpers, the stage 3 Heading and StepToward, and the stage 4 DirX, DirY, DegreesToward and dash facing.

The problem is duplication. The core code already has a home for angle math, core/angles.h. Bosses computing headings against their own pi means a boss bullet's aim and a boss's facing could, in principle, disagree with core aiming code if either definition is ever touched. I'd rather have one source of truth. Bosses are just another consumer of angle conversion. Nothing about them needs a special constant.

My plan is to include core/angles.h directly in each boss file and use its FloatPi and RadPerDegree in place of the boss-specific names. I'm including the header explicitly rather than re-exporting the core names through boss_framework.h. These files should state their real dependency, not lean on a transitive include. The framework file itself gets the same treatment, since it uses the constants in its movement and effect helpers. I'm leaving the surrounding formulas as they are. The normalisation to 0..360 after atan2, the trunc in RunChase, and the integer division in expressions like MoveFrames / 2 are intentional. Changing them would alter behaviour, which is not the goal here.

The edge case that matters is numeric equality. If the shared constants carry a different precision or type than the boss ones, long-running sway and chase motion could accumulate tiny differences. Trajectories that were tuned frame by frame would then shift. I need to check the definitions in core/angles.h against the old boss ones before calling this a pure rename. The name FloatPi makes me want to confirm it's a double-precision value and not a float. I also need a project-wide search for any remaining BossPi or BossDegToRad uses, probably in boss files not covered here. Only once nothing references them can they be dropped from the framework header. Until then, leaving them defined keeps the build working.

Other places to look: any boss drawing code that rotates sprites, and any enemy-bullet helpers the bosses call with angles. Those should already take degrees, so they need no change, but I want to be sure no caller passes a radian value that was computed with the old constant.

For testing, I'd pin down a few deterministic values. AngleTo and the other heading helpers should return 0, 90, 180 and 270 for the four axis directions. A target up and to the left, where atan2 goes negative, should still land in 0..360. StepToward and GlideTo should move the expected cosine and sine distances per call and snap exactly onto the target when within range. The sway modes should produce the same VelX and VelY at a handful of MoveFrames values as before. A short recorded run of a boss fight, compared position by position, would catch any precision drift that the unit checks miss.